The test files and sources put the opening brace of function and test bodies at the end of the signature line. That clashes with the brace style wanted for these function definitions, which puts the brace on its own line. Function and test definitions should follow that style consistently, so the code reads uniformly and style checks stop flagging them.

Right now every TEST, TEST_F and TEST_P macro in these test files opens its body on the same line as the name, for example TEST(ClockText, MinutesOnlyAboveOneMinute) and TEST(CombatButtonsFor, FollowCrystalsAndPotions). The same goes for helpers like ownEastOpen, for fixture methods like begin(), and for the implementations of ClockText, DescribeMapPanel, CombatButtonsFor and Game::formatScore. I want the function-level brace on its own line. Struct definitions such as the local Case structs and one-line empty bodies like nothing(GameState&) {} and the MoveTest class keep their braces where they are. Control-flow braces such as the for loops and the if in ClockText also stay as they are, because the style only covers function definitions.

This is purely a formatting change, so no behaviour moves. The test names, parameters and expectations stay the same, and the existing tests should pass unchanged. I am editing these files by hand across the test and source files together rather than running a formatter over the whole tree, which would probably touch unrelated code. There is nothing new to test. A clean build and a green suite are the check, plus a look for any remaining same-line function braces.